The staged template data and its tests have fallen behind the rules. Energy resistance and fast healing should each appear once per amount, and spell resistance ("HD + 5", capped) should appear once per hit die, not as one flat special ability. A template that makes its creature undead should take away Constitution. Each alignment a template allows should be stated. Template requirements should also name the variants of each creature type, cover the lich and the vampire, and carry the Intelligence minimum for the half-celestial and the half-fiend. The tests should hold all of this to the facts.

Today `TemplatesAndTheirEffectsMatchTheFacts` checks that effect kinds 1, 2, 17 and 19 together equal special abilities plus damage reductions plus qualities plus two rows per half-dragon. It also checks the total row count of [info Template Effects] against a sum of facts-derived counts. Neither check knows about per-amount resistance rows, spell resistance by hit die, kind 15 (the lost Constitution) or kind 21 (alignments). The requirements test only counts the `applies_to_types` items and compares that with Type=1 requirements that point at creature-type classes. That count is wrong once "Animal" has to mean every "Animal (…)" variant, and once the lich and the vampire, which have no types in the facts, are given their rules defaults.

I want the expected numbers to come from the CSVs, not from new constants. So `TemplateFacts` gets a second table over template_effects.csv and some small helpers. `NewTypes("Undead")` counts templates whose `new_type` is Undead, and each of those should produce exactly one kind-15 row. `Alignments()` splits every `alignment` cell on '/' and skips empty parts, so "LG/NG/CG" counts as three kind-21 rows.

The resistances need more care. In templates.csv a resistance or fast healing is a single special ability, but in the effects file it spreads over several rows, one per amount. The extra rows are the energy_resistance and fast_healing rows minus the number of distinct template:target pairs behind them, because each pair stands for the one ability that `specialAbilities` already counts. A QSet keyed on template plus target gives that distinct count without double-subtracting. For spell resistance I work the row count out of the row itself: the number after the space in `condition` (the "max 25" cap) minus the number after '+' in `value` ("HD+5"). That gives one row per hit die below 20 plus one row for 20 and up. All of these go into a single `amounted` term. It is added both to the kinds 1/2/17/19 equation and to the grand total, together with the undead and alignment counts.

In the requirements test I build a `variants` lambda over creature_types.csv. It matches the escaped type name at the start of the string, followed either by " (" or by the end of the string, so "Humanoid" does not also match "Monstrous Humanoid". Each named type, then, counts for all of its variants. To the named list I append Humanoid twice (once for the lich, once for the vampire) and Monstrous Humanoid once for the vampire. Hard-coding the lich and vampire here matches what the staging has to do, since the facts leave them blank. I keep the guard in front of everything: if templates.csv or creature_types.csv is missing, the test fails at once with "the facts are not in database/facts" instead of passing on zeros.

I also pin down the Intelligence requirement by name. Type=2 requirements with DataId=3 (Intelligence) and Data=4 should belong to exactly Half-Celestial and Half-Fiend, in name order. A list of names catches both a missing template and an extra one, which a bare count would not.

The staging code itself also needs to produce these rows and requirements. Its emission of kinds 15 and 21, the per-amount and per-hit-die rows, the type-variant expansion and the lich/vampire defaults all need checking against these formulas. In particular, I should confirm that spell resistance is not already counted in `specialAbilities`, or the total will be off by one per template that has it.